The configuration-file code still shows three user messages from hard-coded shell_text constants: the connect error, the prompt to set a configuration, and the failure to save a configuration. Other parts of the shell already look these strings up by id from the shared UI text table. These three should come from that table too, so every message has one source and can be changed or translated in one place.

In ReadConfiguration, when a programmer hex file is set and the USB interface is in use, connectCheck returning 255 shows shell_text::kConnectError. When no configuration was loaded, it shows kSetConfiguration. WriteConfiguration shows kCantSave when the atomic write fails. The build, debug and workbench code are moving to TextOf(TextId::...), and the tests now compare against TextOf(TextId::ConnectError). If this file kept shell_text::kConnectError, the connect error would come from two sources that could drift apart. So I include uitext/text_id.h and switch the three calls to TextId::ConnectError, TextId::PleaseSetConfiguration and TextId::CantSaveConfiguration.

kFileNotFound has no text id that I know of yet, so it stays as it is, and the message types and buttons stay as they are. I still need to check that the table's wording matches the old constants. If it does not, tests that compare literal text will fail. Once nothing else uses kSetConfiguration or kCantSave, they can probably be removed from shell_text. A test should load a directory with no configuration and check that the information message equals TextOf(TextId::PleaseSetConfiguration). Another should make the write fail and check for TextOf(TextId::CantSaveConfiguration) and a false return.